Pressing "Calc. Score" on an untouched sheet, one where no watch reading is above 0 and no landing points are entered, records a flight scored 0.0 in the journal. That is noise and not a real flight. A sheet holding no flight data should record nothing. A sheet with a single watch reading, or with landing points alone, should still be reported.

Today, after Command2_Click runs successfully with nothing rejected in this action, buttonPressed hands shownCalculation() straight to m_observer->calculated. No check asks whether the sheet holds any flight. So an untouched sheet still reaches the observer as a zero-scored flight. The handler itself isn't at fault; the calculation is valid. What's wrong is treating it as a flight worth keeping. I'll build the CalculationRecord once and report it only if some entry in highSpeedWatches or lowSpeedWatches reads above 0 through watchReadingValue, or if Lenient_Value of landingPoints is non-zero.

Putting this at the reporting point keeps the displayed score and Summary unchanged, and it doesn't alter Command2_Click. A watch explicitly set to "0" counts as empty, the same as a blank one. Landing points on their own count as a flight. Tests should cover four cases: the sheet as started, an HS watch read as 0 (both report nothing), one LS watch reading of 25,2, and landing points of 90 alone (both report exactly one calculation).